The Player test helper can report success even when its paplay stream never shows up on the sound server. It then carries on as if the player were up. It should fail loudly, naming the client, when the stream never shows up, so tests don't continue on a false premise.

Right now the Player constructor starts paplay first and only then counts the sink-inputs that belong to clientName. That makes the baseline race the new process. If paplay registers its stream before the count runs, `before` already includes it. The check that waits for one more stream then never becomes true. On top of that, the result of `eventually` is thrown away, so a timeout passes silently and the constructor returns a Player that isn't really running.

The fix is to take the baseline count before launching the Process, then launch, then wait for the count to go above that baseline. If `eventually` reports failure, I throw a `std::runtime_error` that names the client. I'm assuming `eventually` returns a bool, and that should be confirmed. Throwing keeps the failure at the place it happens, which is better than letting a later assertion trip over it. A test should check two things: that a started Player always shows up as one more stream for its client, and that construction throws when the stream never appears.